Exporting a plot to PNG at a scale below 1 gives a wrong image: the smaller image does not show the picture correctly shrunk. Shrunk exports should show the whole picture drawn at the requested scale, while enlarged exports keep their current sharp rendering.

Right now exportPng always sets the image's device pixel ratio to picture.scale() and calls paintOn with false for its third argument. For enlargements this works well: the ratio lets curve vertices land on the image's finer pixels, as on a dense screen. But the toolkit does not draw at device pixel ratios below 1. So for a shrunk export, the painting probably comes out at unscaled size in a smaller image, and the picture is not reduced.

I keep the pixel-ratio path for scale >= 1, which includes exactly 1, where the ratio is harmless. Below 1, I leave the ratio alone and pass true to paintOn so the painter does the scaling instead. I don't move every case to painter scaling, because that would give up the finer vertex placement when enlarging. I still need to check that paintOn's flag applies picture.scale() to the painter. The background fill stays before painting in both paths. A test should export at a scale such as 0.5 and check that the whole picture appears shrunk, and that output at scales of 1 and above is unchanged.